The hold channel finds its device in two different ways depending on a stored Windows generation. On generation 5, device names are squeezed through Latin-1, so a name containing a letter outside Latin-1 (such as "Microfone (Ω Q-ZORBE)") no longer names the device it came from, and the channel opens on nothing. On other generations, only a device named exactly "Q-ZORBE" is accepted, and the scan pauses between devices. One rule is wanted everywhere: match on the last word without parentheses. The names should be kept exactly as the server gives them, and there should be no pauses between devices.

Today IsHoldDeviceName takes a windowsGeneration. Any value other than 5 compares the whole name with kHoldToken. Generation 5 runs the name through AnsiText, which is toLatin1, takes the byte LastWord split on spaces, strips '(' and ')', and compares the result. AcessaCanal mirrors this split. The generation-5 branch rebuilds the capture and playback names from those Latin-1 bytes, so any character outside Latin-1 becomes a '?' and setWaveInDevice gets a name that no longer identifies the device. The other branch opens on the bare token for both directions and calls processPendingMessages and pause(kPauseBetweenDevicesMs) after every device.

I will drop the generation from everything. LastWord becomes a QStringView function, and IsHoldDeviceName(name) copies the view into a QString, removes the parentheses, and compares it with QLatin1String(kHoldToken). AnsiText goes away entirely. In AcessaCanal I read the name inside the existing try. An unreadable name now just continues to the next device, which keeps the rule that a failure never reuses an earlier device's names. The playback name is derived by replacing "Microfone" with "Alto-falantes" on the QString itself. The per-device pause and message pumping go away, so only the pause after opening remains. Any callers of AnsiText or of the two-argument IsHoldDeviceName elsewhere still need a look. The fixtures no longer set WindowsGeneration, and the state fields they touch use the new names (onAir.file, channel.active, swap.replaySuspended). The log call becomes write.

The existing cases have to hold under the single rule. "Microfone (2- Q-ZORBE)", a trailing space, and "((Q-ZORBE))" match. "Microfone (Q-ZORBE Audio)", lowercase, a trailing "USB", a tab as separator, and the empty string do not. The LastWord cases move to QString, and a tab stays part of the word. The channel test should use an Ω name and check that the exact capture name and "Alto-falantes (Ω Q-ZORBE)" reach the devices, that the log holds only the success line, and that the total paused time is 300.